The menu code looks up its theme colours by bare integers. There are local constants for 5 and 1, and other controls such as the custom colour menu and the date selector pass raw numbers like 37–48 or 74. Nobody can tell what each slot means, and the same values are redefined in several files. Font selection around text measurement also relies on hand-written select/restore pairs that are easy to get wrong. The GMenu drawing and measuring code should name its colours and manage its font selection without manual restore steps, and the output should not change.

Right now GMenu::Draw builds its default frame from GetGLibColor(kColorFrameEdge) for both the light and dark edges and GetGLibColor(kColorFrameFill) for the fill. Those are file-local constants set to 5 and 1, and GCustomColorMenu has its own copy of the same two plus 74 for the highlight. I'm replacing them with the shared named slots eColorEdge and eColorRaised, which means deleting the local constants. This only keeps rendering the same if eColorEdge is 5 and eColorRaised is 1 in the colour enum. I still need to check that, and also that eColorMenuHighlight matches 74 for the colour menu. The custom-frame branch driven by m_bCustomFrame stays as it is.

GMenu::Show currently selects m_hFont into m_hDC only when both are non-null, calls MeasureAllItem, and restores the old font only if SelectObject returned something. I'm switching this to the gdi::Select guard from platform/gdiguard.h, put in its own block so the font is restored before PlaceMenu and SetWindowPos run. The old code skipped the select entirely when either handle was null. The guard is constructed unconditionally, so I need to confirm it also does nothing for a null object and does not touch the DC when m_hDC is null. Otherwise the behaviour changes in those cases.

I'm preferring the guard over keeping the explicit pairs because the same pattern repeats in GTreeCtrl and GDateSelCtrl, and a scoped restore can't be skipped by an early return. For tests, I want to check that menu and colour-menu frames render in identical colours before and after. I also want to check that measuring a menu with no font, or before a DC exists, still works, and that the DC's original font is back in place after Show returns.